With federation streams, a follower can miss events after both machines go down. This happens when the publishing eventd restarts and the following eventd is killed before the restarted one hears from it. The new publishing eventd does not know anyone follows its pairs, so whatever its hosts send in the meantime is reported missed instead of kept. It should keep those events for a follower that was known before the restart, so the follower gets everything when it returns.

Today the record of which servers follow this server's pairs, m_followers, lives only in memory. It is filled from interest messages, and each follower carries an expiry of now plus m_interestLostAfter. A restarted eventd starts with that record empty. If the follower is still up, its next follow message fills the record again. If the follower is dead at that moment, the publisher believes nobody follows the pair, and the follower later gets a miss report. The fix is for the restarted eventd to take up the followers its predecessor had, each with a lease that persists across restarts. A follower taken over this way is marked with a reserved instance value, and that entry is dropped as soon as the real server is heard again. A short grace after start would not be enough, because the follower may stay away longer than that.

The test needs to pin the awkward ordering. First, the follow is established and 1000 events arrive at two, shown by federation-events-in reaching at least 1001. Then eventd 1 is SIGKILLed and restarted, and eventd 2 is SIGKILLed, so it sends no unfollow. After that, eventd 1 publishes another 1000 events. Per the test's comment, eventd 1 keeps unfollowed events for 3 s after its start, so two must come back only after that window, or the test would pass for the wrong reason. No state marks the end of that window, so the test sleeps 3500 ms and then expects the subscriber to have all 2000 events.